When Settings.ini has an empty Report Directory entry, for example after someone edits it by hand, batch report generation should still write reports into the program folder's Reports directory. It should not fall back to the current working directory. Reports need to land somewhere predictable.

The batch report path reads Report Directory from Settings.ini. The existing test already checks that a bad directory makes the run fail, write nothing, and explain why on standard error. What it does not cover is a key that is present but blank. A blank value probably resolves to a relative empty path, which means the current folder, so the report lands wherever the process happens to run. The resolution code should treat an empty value exactly like a missing key and use the program folder's Reports directory. Checking emptiness there is better than rejecting it, because a blank entry is a plausible hand edit and not a mistake worth failing on.

The test writes Settings.ini with "Report Directory=" and removes any existing Reports/Report1.doc so a stale file cannot hide a failure. It then runs with -<p>Report1, expects exit code 0, and checks that the file appears under folder/Reports.